The helper that rescales π, A and B so each row sums to 1 only lives privately in the scale test file. The Baum-Welch identity tests cannot use it. They should also run on genuinely stochastic models, where P(O|λ) shrinks geometrically with T, to cover the running-sum path.

Right now `Stochastique` sits in the anonymous namespace of the scale tests, next to `LogForward`. It normalises `PI`, and each row of `A` and `B`, by dividing by their sum. `ModeleAleatoire` lives in the shared test helpers, so that is where this should go too, declared in the shared header beside it. Otherwise I would copy it into the identity test. Moving it means dropping the local copy here, and the scale tests then pick it up through the header. I'll write the types as `long double` rather than `LD` in the helper, because that alias is probably local to the test files.

The identity test `IterationsDeBaumWelch` then gets a loop over stochastic and non-stochastic models, crossed with kept tables and running sums. The trace message should say which case is running. What the test must pin down is that the tiled running sums of γ and ξ match the reference exactly on a real stochastic model as well. The test keeps its existing skip for T > 200.